The canvas demo program cannot run without the app's own app delegate. It includes CanvoAppDelegate and the platform Application, then installs the app delegate as the shared application's delegate only so the canvas can ask which tool is selected. That ties a small standalone tool to the whole app layer. The demo should drive the canvas alone: it picks the tool of each stroke it paints, creates the view with that host, and saves the picture. It should build against the canvas's own interface, which now also takes typed blend modes and document orientations in place of bare ints.

The demo's main sets up a zorbel::CanvoAppDelegate and hands it to platform::Application::shared(). It then calls PaintingView::create() with no arguments and clears the shared delegate again before it returns successfully. The paint helper takes that app delegate and calls setSelectedTool on it before each stroke. It does this because the canvas code reads the tool through appDelegate().selectedTool(), and it reads documentOrientation() the same way, so the demo has to stand up the full app delegate just to answer those queries.

The canvas is now moving to a host interface, PaintingViewDelegate, with PaintingViewDefaults as the base a lone canvas uses. PaintingView::create takes an optional delegate pointer, and the canvas code asks host() for paintingViewTool, paintingViewDocumentOrientation and paintingViewWasCropped. Once that lands, the demo's reliance on CanvoAppDelegate and Application is pointless, and since setCanvoViewController and CanvoViewController are gone from the view, dropping them is the cleaner path. The one thing the demo really varies is the tool: colour-brush strokes need ColorBrushTool, and createBrushLayer tints the brush only when the tool is PaintBrushTool.

So I write a small DemoDelegate in the demo file. It derives from PaintingViewDefaults, keeps a tool_ that starts as PaintBrushTool, offers setSelectedTool, and overrides paintingViewTool. Because the setter keeps the same name, the setSelectedTool call in paint stays as it is and only its parameter type changes. Everything else, including orientation and cropping, comes from PaintingViewDefaults. I expect those defaults to give Upright and not cropped, but I should check that, because buildBrushBitmap turns the brush when the orientation is Turned. I pass &delegate to PaintingView::create. The delegate lives on main's stack and outlives the view's use, and since the view does not own it, no teardown step replaces the old setDelegate(nullptr).

The other signature changes reach the demo too. setBrushBlendMode now takes a platform::BlendMode, and Stroke still keeps an int blendMode, so I convert it with platform::blendModeFromInt. I should confirm that helper exists in BlendMode.h and maps the values the strokes use. getImageToSave takes DocumentOrientation, so the old 1 becomes DocumentOrientation::Upright. That still returns the upright picture of the buffer, and a null result is still reported as "no picture to save".

For testing, the demo should still write a PNG, either to the given path or to canvas-demo.png in the pictures directory. The colour-brush strokes should still show the brush image without the blue tint, and the paint-brush strokes should take their set colour. A check could also confirm that the demo no longer links against the app layer at all, and that the saved picture's size matches the upright buffer.